Several test fixtures each carry their own copy of the code that writes a test paper file: every plain line is enciphered and ended with CR LF, then an optional raw tail is appended. This copied writer should live in one shared test helper, so the format is defined once.

In this test, paperOf builds a numbered path in the temporary directory and opens a QFile. It writes each plain line through paper::encipherLine with CR LF, appends the raw tail and returns the path. Nearly the same block appears in the other paper fixture, in the Check fixture (which opens with Truncate and closes explicitly) and in the Scoring fixture (which writes a fixed header line before the questions). Any change to the on-disk format would have to be made in every copy. So I am moving the writing into a shared test header, paperfiles.h, through a writePaper(path, lines, rawTail) helper that returns the path, and each fixture calls it.

The helper should truncate and close the file, because Check and Scoring reuse one path across calls. The raw tail should default to empty so Scoring can pass its header line followed by the questions. That keeps the written bytes the same for every caller, and the existing tests should pass unchanged. The failed-open expectation needs to move into the helper. Where QFile is no longer used I drop its include, and I should check what this file still needs.